Two statements in the level-net adjustment code run past the project's line-length limit. One is the problem-report block at the end of readNetData, and the other is the loop at the end of adjust that applies the corrections to the approximate heights. Reformat both so they fit the limit and read cleanly, with no change in behaviour or in the messages shown to users.

In readNetData, the conditional passed to beginProblemBlock starts on the call's own line, and that pushes the "观测数据有…处错误:" branch well past the limit. The range-for that reports each InputProblem also crams the addProblemLine call onto a single long line. In adjust, the loop that adds Xt[i][0] into approximateCoor[i][0] is written as one overlong line because of the two static_cast<std::size_t> indexes.

I'm only re-wrapping these, in the layout the formatter would produce. The ternary operands each go on their own line under the call, and the bodies of both loops move to the next line. I considered caching the index in a local to shorten the loop, but that would be a real code change for a purely cosmetic goal, so I'm avoiding it. The tokens, the string concatenation order, the kNotEnoughData assignment and the early return on adjustStatus <= 0 all stay the same. No test is needed beyond confirming the build and that existing adjustment outputs and error messages are unchanged.